The reader hard-codes the engine's field type codes (101–109 for complex columns, plus numeric returns in multi-value type mapping) in several places instead of sharing one definition. A multi-value column also takes its type from the type table's name even though its flat table's value column decides it. The codes should come from one shared source, and each multi-value column should report the type its values actually have. The name of the struct that locates a table definition, and of its accessor, should say what they are.

Today `complex_kind_of` maps each MSysComplexType_* name to a literal code: 101 for attachments and 102 to 109 for the multi-value kinds. `multi_value_type` switches on the flat table's Value column type and returns those same literals. The query side has its own field_type list. That makes three copies of the code table. The multi-value codes taken from the type table's name can also disagree with what `multi_value_type` reports from the flat table. I'll point everything at a shared engine::field_type header. The query namespace re-exports it and keeps only `none`. Attachment keeps its code. Multi-value entries get 0 so the flat table stays the only source. The comment on `ComplexColumn::type` should name the constant, not the range.

I'm also renaming `TableSource`/`source_of` to `DefinitionLocation`/`definition_location`, because "source" clashes with the idea of query sources. Callers need updating: file_database's `FileTableDef` uses `reading->location`, and `TableReading` moves to a shared header. Any other users of the old names still need checking. Tests should pin down the type reported for each multi-value kind, including Decimal and Text, and the attachment code.